The tests for a failing computation of the period T, and for a failing computation of the map, run all their failures one after another on a single model and reset parameters by hand between them. Each failure therefore depends on the resets before it. A wrong reset silently changes what the later checks test. The map test also only shows, at the very end, that recomputing with restored values gives the old map. I want every failure checked on its own, starting from a started model. Each refused computation must leave the period, A(t) and the map unchanged.

Today Period.FailuresKeepPeriodAndSignal takes one started model and walks it through a chain of bad settings. It uses N 0, then NE and N both 0, then NE * F / N = 1, then f too small, f 1e300, f 1e18 with Te at INT32_MAX, f 1e7, and finally s1 0. Between these it sets N back to 62, F back to 0.75, f back to 21 and Te back to 6. Whether each case tests what its comment claims depends on those resets being right. A second test, RefusalNamesThePeriodItComputed, builds yet another model in its own work directory for the far-out quotients -1e18 and 4e15. Neither test looks at the map. A failed ComputeT that disturbed the map would pass unnoticed.

Map.Failures has the same shape and a weaker end. It never compares the map right after a failure. It restores M to 18, calls ComputePMap again, and compares with the map from before. That proves recomputation is deterministic, not that a refused computation left the old map in place.

I will turn both into table-driven tests. Each case has a name, a list of parameter settings for group 1, and the expected message. The loop copies one started model for every case, applies the settings, runs the computation and compares the message under SCOPED_TRACE with the case name. This is better than keeping the chain and adding more checks, because no case can inherit state from another. The far-out quotients fold into the same table, which makes the separate test redundant. For T, every case then checks that Period(1) is still 221, and that Signal(1) and Map(1) equal those of the fresh model. For the map, each failing case compares Map(1) with the fresh model's map.

A few cases need care. In the T table the case near the integer limit can only pin down the start of the message, "The period T = ". So a message ending in "= " is compared by prefix, and every other message is compared in full. In the map table, M 33 succeeds and the map legitimately changes. Its message is the empty string, and the map comparison is skipped when the message is empty. The NE-F-over-N case used to rely on N having been reset to 62, and the too-long case on Te having been reset to 6. On a fresh model these are probably the defaults, since the comment rnd(-1e18) + 6 + 170 + 24 suggests Te is 6. I should confirm both so the expected numbers still hold. The s1 case keeps setting Te to 7, so that T would change if A(t) were not stopped.

Copying the fresh model needs SignalModel to be copyable with independent state. I need to check this before relying on it, or every case would share one model. The removed test made its own ScopedWorkDir. StartedModel probably already sets one up, but that needs a look. The prefix check uses std::string::ends_with, which needs C++20.

The direct checks of ValidateM, -3 refused with its message and 0 accepted, stay as they are after the loop.